Template definitions that fail to parse or validate are parsed again every time another record refers to them. Each repeat spends work and budget again. A failure should be remembered for the chunk, and each later lookup should get back the same error, with its full cause chain.

EvtxError is a variant whose alternatives can own their causes through unique_ptr. ChunkFailed holds a ChunkError, and RecordFailed and RecordUnreadable hold a nested EvtxError. Because of those owners, an error cannot be copied. So the template cache can only hand back the one value it has. To keep a failure keyed by offset and depth and give out a fresh error on each hit, I need a deep copy. I could turn the causes into shared_ptr, but that changes the type everywhere errors are built or taken apart. A single free function that visits the variant is smaller.

The nested EvtxError causes are copied by calling the function recursively. The ChunkError cause goes through its own copy constructor, which I should check is available. A null cause stays null. Every other alternative is copied by value, which probably assumes they are all copyable. A test should copy a RecordFailed wrapped around a record_model error. It should check that display() matches the original, that the cause is a new allocation, and that a null cause survives the copy.